The machine abstraction the interpreter runs against now has to answer questions about the operating system, run other programs and watch processes and windows, and call into plug-ins. The in-memory test machine cannot do any of this. It no longer satisfies the interface, and tests have no way to script these answers.

The test machine should cover these areas as well. Each answer should come from plain settable data with sensible defaults, and lookups that matter should be recorded in the shared request log. That way, commands that depend on system facts, program runs or plug-ins can be tested deterministically.

Today the recording machine builds its fakes from one shared `RequestLog`. Files and registry are initialised in the constructor's initialiser list, and desktop, shell and services are brace-initialised at their declarations. Each fake exposes public fields that tests fill in and exposes the fake through a `recorded_*` accessor. `Machine` is gaining three more pure virtual accessors: `system_info()`, `programs()` and `plugins()`. The real machine gets system-backed implementations of them. Until the recording machine overrides all three it is abstract, and every test that instantiates it stops compiling.

I'll follow the existing pattern rather than invent a new one. I'll add three recording classes, each holding a reference to the log. Each gets an override and a `recorded_*` accessor on the machine, and each member is constructed from `log` in the initialiser list. `log` is declared before these new members, so it is already constructed when they bind to it. I considered a mocking framework or per-call setters, but public fields match how the other fakes are used and keep test setup short.

For system information, the defaults describe a plausible baseline: a 64-bit Windows 7 SP1 workstation with 4 GiB of memory and a 1024×768 display. The user is in the administrators and users groups, is elevated, and is not running under VMware or Virtual PC. The architecture code is 9, probably AMD64. I'm storing the display as a `std::optional` so a test can say "no display". Only the lookups whose argument matters get logged as queries: file version, file language, special folder, disk space and environment expansion. Plain scalar getters aren't worth logging.

There are several edge cases in the implementation behind these declarations. A missing path yields an empty `FileVersion`, or `nullopt` for language and disk space. An unknown CSIDL yields an empty string. `language_name` knows only 0x0409. Environment expansion replaces each `%NAME%` in declaration order and resumes searching after the inserted value, so a value that contains its own reference can't loop forever. This is why the variables are an ordered vector of pairs rather than a map.

Programs need a table of exit codes by program name; a program missing from the table does not start. I'm also adding an optional `on_run` callback that receives the stop predicate. It takes precedence over the table, so a test can simulate a program that waits until cancelled. There are lists for running processes and top windows. A closed window leaves the list unless its handle is in `slow_windows`, which lets tests exercise close-and-wait timeouts. I'm also adding a current folder and a record of account starts. For plug-ins, a `respond` callback produces the answer and every call is kept in `calls`. The new members need `<functional>` and `<optional>` in the header.

Tests should pin down several things. They should check that the defaults are what the comment promises. They should check the exact query strings logged, for example "system.disk_space PATH free" versus "total". They should cover the not-found returns, and environment expansion with repeated and self-referencing variables. For programs, they should check that an unlisted program doesn't start, that `on_run` overrides the table and can observe stop, and that slow windows survive `post_close`. For plug-ins, they should check that calls are recorded in order and answered through `respond`.